The recurrence code for the Hermite rules, and likewise for Lobatto and Radau, sits at the top of the quadrature directory even though only the family rules use it. It belongs with the families. Every include and comment that names it has to follow, so the build and the cross-references stay correct.

This file builds the Hermite family rule. When the request is unscaled, it first tries hermite_rule with best_root_batch_kernel(), and only if that declines does it fall back to the engine. It includes rule/quadrature/hermite_rule.h, and a comment names that header as where the recurrence lives. The header is moving into the families directory as hermite_recurrence.h. The new name says it holds the recurrence, while the hermite_rule function keeps its name. So the include here has to change. The comment has to change too, or it will point at a file that no longer exists. Nothing about the behaviour changes, including the WeightFactor choice and the scaled and unscaled paths.

The other places that name either header need the same update: the families overview comment, the other source that includes both headers, the test, and the moved implementation file's own include and comments. The Lobatto–Radau header moves the same way, and I rename both together so the pair stays consistent. There is no new behaviour to test. The existing family tests compiling and passing unchanged is the check. A search for the old header names should then find nothing left.